The reset logic for a parsed value record exists in two places: DataParser::resetRecord, and a separate reset used by the format parsers that takes the reading's own time. The two can drift apart when a field is added. Keep one definition of the reset state.

DataParser::resetRecord currently clears every field itself. It sets the timestamp to the current time, clears iaks, aks, unit, description, serialNumber, ipAddress, obis and flagList, sets importType to IMPTYPE_NA, sets value to 0.0, increment to false and state to 0. The field-reader helper resetRecord(rec, timestamp) is described as producing that same state except for the time. So there are two field lists that must be kept in sync by hand. A new ValueRec field added to only one of them would silently make the parser paths disagree.

I'll make DataParser::resetRecord delegate to FieldReaders::resetRecord and pass QDateTime::currentDateTime(). That keeps one list, and the clock read stays only on this path. I'll also reword the helper's comment so it no longer calls itself a copy of DataParser's reset. Before relying on the helper, I still need to check that it covers all the fields above. A test should reset a filled record through both entry points and compare every field except the timestamp.